On the simulation page, the tick in the "Tableau:" hall-call list does not reliably match the floor the editor has selected. After a save, an undo or a flash-file generation, the page can come back with the tick on the wrong entry, with more than one entry ticked, or with stale entry labels. Each time the page is shown, exactly one entry should be ticked: the one for the editor's current floor row. When one of these actions happens while the page is already open, the tick should stay on the car's current floor.

The simulation page shows its hall calls as checkable items in CBAussenruf. Before this fix, the tick is only placed correctly when the page is entered, for example by enterAt on a row. Actions that refresh the form from the project probably rebuild or repopulate that list without deciding again which entry is ticked. These are a save through Ctrl+S, an undo through Ctrl+Z and aCreateBinFile. I have to trace each of those paths. One suspicion is that a refresh on save or undo resets the check states. The other is that it leaves the old tick while the selected floor row has moved.

The rule I want has two sides. When the page becomes current again, the ticked entry is the editor's floor row, State->CurrentFloorRow() minus one, because the list's first entry is row one. The test's count of 5 for a 5-floor project and item 1 holding FloorLabel(2) suggest the list starts at floor 1. I should confirm that mapping in the page code rather than assume it. When the refresh happens while the page itself is shown, the car has not travelled, so the tick stays on the page's CurrentCall(). Either way there is exactly one tick, and it agrees with CurrentCall(). I prefer re-deriving the tick from state at these points over keeping a separate remembered checkbox index, because the remembered index is exactly what drifts.

There are edge cases. An undo can change floor texts, so the labels must be refreshed along with the tick. I check that by comparing item 1's text to FloorLabel(2) after the undo restores the original label. The flash-file path runs through RunBinFile, which the test stubs. A save must leave the form unmodified and raise no messages, and the test asserts that m_messages stays empty. Save is done through "save as" first, so Ctrl+S writes in place without a dialog. That relies on the save-after-open behaviour being covered elsewhere.

For the test, I add a small helper, tickedCalls, that collects the indexes of checked items. A data-driven test crosses four actions (nothing, save, undo, flash file) with whether the action happens on the page or while TabSheetGrund is shown. It opens a 5-floor project, saves it so a file exists, and makes one floor-text edit so there is something to undo. It then enters at row 3 and expects the tick at index 2. After the action, and after switching back to the simulation tab when the action ran off the page, it checks that no message came and three more things. The ticked list must be exactly the expected single index. CurrentCall() must equal that index. The list must still have five entries with current labels.

The "nothing" rows guard the baseline, so any failure can be pinned to the action and not to switching tabs. Waiting for the window to be active makes sure the key shortcuts reach the form.